The ad network client and the automation server each carry their own copy of the same loop that measures JSON nesting depth before parsing. The two copies can quietly drift apart, and any future parser that needs the same guard would likely copy it a third time. There should be one shared depth check that both places use, and each should keep its current limit and failure behaviour.

Right now CreativeRequest::parse calls a file-local shallow() helper. It walks the body once, tracks whether it is inside a string and whether the last character was a backslash escape, raises depth on '{' or '[' and lowers it on '}' or ']'. It returns false as soon as depth goes past kMaxDepth (8). parseRequestLine in the automation server has the same loop written inline and compared against kMaxRequestDepth, where it fails with "request nested too deeply". I want to move this into foundation as jsonNestsWithin(text, maxDepth), declared in a JsonNesting header, and have both callers use it. I prefer that over keeping shallow() and calling it from the server, because shallow() is bound to this file's kMaxDepth and the server needs its own limit. Foundation is already a dependency of the ad code through Device, MainLoop and Settings. The server passes a string_view and the ad code passes a std::string, so the parameter should probably be a std::string_view.

The semantics must not change. The check is a strict "greater than" on the running depth. Brackets inside strings and escaped quotes are ignored. Unbalanced closers can drive depth negative without causing a failure, and failure happens early on the first opener that goes too deep. A test should cover depth exactly at the limit (passes) and one past it (fails), brackets inside strings, escaped quotes followed by brackets, and excess closing brackets. I should also look for any other copies of this loop elsewhere in the project.